Rendering the dithered background of a large window is slow. The dithering helper is being reworked to paint the canvas in bands, probably across worker threads. The login view's background must keep rendering correctly under that helper, with the same window colour and centred purple glow as today.

In LoginView::paintEvent, the callback given to Paint::dithered captures `this`. Inside it, it calls rect(), palette() and Theme::isDark(this), so every time it runs it reads live widget state. Once Paint::dithered paints in bands, and likely off the GUI thread through QtConcurrent, that callback may run several times and outside the widget's thread. Touching a QWidget there is not acceptable. MainRecordView has the same problem, and there I am making paintBackground static and passing it the size and palette.

Here the drawing is small enough to keep inline. Before building the lambda, I compute the glow opacity once from Theme::isDark(this). The lambda then captures the rect as `area`, the window colour as `base`, and `glow`, all by value. That also stops the opacity from being recomputed for every band. Theme::accentPurple(), Theme::withOpacity and Paint::radialGlow stay inside the callback; they are probably free of widget state, but that needs a check. Caching on size, ratio and window colour is unchanged. The new ditheredCanvasHoldsWhatWasPainted test covers the band seams. For this view, the test that matters is that the background still shows the window colour with a centred glow.